The scalar `FloatLane::storeInterleaved` fallback writes through a `float*` that may be unaligned, for example when the floats follow a header of any length inside a message buffer. Such writes are undefined behaviour and can fault on strict platforms. The interleaved store should work correctly at any byte offset.

At present the scalar `storeInterleaved` writes `a.value`, `b.value` and `c.value` straight into `target[0]`, `target[1]` and `target[2]`. Each is a float store through `target`, so the compiler may assume the pointer is suitably aligned for a float. When the three-float record sits after a header of arbitrary length, that assumption breaks. The result is undefined behaviour, which can show up as a trap on alignment-strict targets or as miscompiled vectorised code. I want the store to make no alignment assumption and still write the same a, b, c order.

My approach is to build a local three-float array and `std::memcpy` its 12 bytes into `target`. This needs `<cstring>`. Compilers lower a fixed-size memcpy to plain unaligned moves, so the aligned case should cost nothing extra. Casting to a packed struct would be compiler-specific, and writing bytes by hand would be clumsy, so memcpy is the better choice. I'll note the unaligned-target contract in the doc comment. `stream`, `streamInterleaved` and the SSE2 variants still need checking for the same assumption. A test should write into a byte buffer at an odd offset and check the bytes come out as a0 b0 c0.